Ajouter should accept a picker entry typed loosely: in another case, without accents, or as part of a name that only one entry contains. The new row must then carry the catalogue's own spelling of that entry, not the user's typing. The name and the catalogue index must always describe the same entry.

Today `rowFromInput` asks `Picker::resolvedEntry` for an entry. It then builds the row from `input.picker.text()` for the name and from that entry's `itemData` for the `CatalogueIndex`. That was harmless while `resolvedEntry` only accepted an exact text match, because the typed text and the entry text were the same. `resolvedEntry` is being widened. It now folds case and accents with `foldName` and accepts a substring held by exactly one entry, or failing that an entry equal after folding. So the typed text can now differ from the entry it resolves to. The row would then pair the user's fragment with another entry's index.

I take both the name and the index from the one `Picker::Entry` I look up, so they cannot drift apart. I could instead rewrite the picker's text to the entry's name. That would change the input area as a side effect of a build step, so I do not. When the text matches exactly, the row is the same as before. Empty text, no match, and a fragment held by several entries with no folded-equal one still yield nothing. The `Ajouter` comment in the header needs to say the row takes the entry's name. Callers that know a highlighted entry probably want `chosenEntry`, and they still need a look. Tests should cover three cases. An unaccented or partial fragment yields the catalogue spelling and the matching index. An exact match stays unchanged. An ambiguous fragment adds no row.